The driver tests can run corvane-render as a child and cap its file size, but they cannot reproduce several real failures. These are a progress reader that goes away, as in `2>&1 | head -c 100`, a low open-file limit against a high `--jobs`, terminating signals other than the one already tested, and a disk that is genuinely full rather than a size limit. Each of these should be testable. The tests should confirm that the run ends cleanly, leaves no temporary files and exits with the expected status, so these paths stay correct as the driver changes.

Today `ChildOptions` offers extra environment variables, an optional separate stdout file and an `RLIMIT_FSIZE` cap. `runChild` sends output to a temporary file it reads after the child exits. That rules out the closed-pipe case, which needs a pipe the parent reads a fixed number of bytes from and then closes while the child still writes. I want an option for that byte count, with stdout and stderr both going to the pipe. The child has to reset SIGPIPE to the default, because the test process may leave it ignored and the child should start as it would from a shell. The parent should read until it has the count or hits EOF, retry on EINTR, close its end, and still append what it read to the result's output. A second option sets `RLIMIT_NOFILE`, applied in the child the same way as the size limit.

The loop that waits for a ".tmp" name and then sends a signal is written inline in the interrupt test. I want to reuse it across a whole set of signals, so it moves into a shared helper. It should keep its upper bound on waiting, so a run that never writes does not hang the test.

A file-size limit produces EFBIG, not "No space left on device", so full-disk behaviour needs a real small filesystem. The plan is a tmpfs of a chosen size mounted in a private mount namespace of the test process. Children started later share it, and nothing outside sees it. This needs mount rights: root, or an unprivileged user namespace, which only works in a single-threaded process. It will often fail, so the object reports whether it mounted and why not, and tests can skip. To set up near-full states, I need helpers that report free bytes, fill the disk to a given free amount (only to page granularity) and clear it.

The tests should pin down these outcomes:
- A 100-byte reader yields exit 141, no ".tmp" files left, and only whole frames.
- A limit of 128 descriptors with `--jobs 300` still renders the sequence.
- Each terminating signal gives exit 128 plus its number.